Presetforger can only be started empty. It takes no file on the command line, so "open with" from a file manager, or opening a .g5a/.g3xa/.b3a file from the desktop, does nothing useful. When the window is already running, a second start only brings it to the front and drops whatever file it was given. I want `presetforger FILE` to start with that patch group loaded. If a copy is already running, that copy should come forward and load the file. The help text should describe both cases.

Right now main parses only --help and --version, builds the QApplication, and calls `guard.claim()`. If another copy holds the lock, claim sends it the bare raise request and this process returns 0. The form is wired only to `raiseRequested`. No file path reaches the form, and the request the running copy accepts has no room for one. So I need `claim(file)` to send the path along, and a new `openRequested` signal connected to the form's `openFile`. I read the path with a small `fileArgument` helper. It skips options, honours "--", and makes the path absolute against this process's directory, because the receiving copy has a different working directory. Argument parsing in main happens before QApplication, so I still need to check that it won't reject a file name as unknown. The connection is queued so a handover never runs inside the socket callback. `openFile` defers the load while a command is running and performs it when the command ends. For the first start, main calls `loadFile(file)` directly after `show()`. I also set the desktop file name so the desktop entry matches.

The wire format needs strict parsing. That means an "open N\n" header with a decimal length, no leading zeros or signs, a limit of `kMaxPath`, an absolute path and no NUL bytes. Anything else is ignored, as junk is today. Tests should cover every near miss, check that each request read back can be rebuilt byte for byte, and check that relative or overlong paths are never sent.